The real and complex matrix printers, Mat_Print and C_Mat_Print, each contain their own copy of the same block-printing loop. Both split the columns into blocks, write a column header line, then write one line per row with a row label. The only differences are the block width, the header text, and whether an element is one double or a real/imaginary pair. Because of the duplication, any fix to the layout must be made twice, and the two copies can drift apart. The loop should live in one place, and the printed output must stay exactly as it is today.

Right now Mat_Print and C_Mat_Print each start by returning early when rows or cols is zero. Each then walks the columns in blocks (kRealBlock for real, kComplexBlock for complex) and prints six spaces plus a per-column header. After that it prints one line per row, starting with " (%3d)", and then the elements through printElement. The real version indexes d at (i-1)*cols+(j-1). The complex version multiplies that index by 2 and prints z[0] and z[1]. Everything else is the same character for character.

The only real variations are the block size, the header text for each column, and how many doubles make up one element. So I'll write a shared helper in the anonymous namespace that takes the matrix, the block size, an element width, and a callable that prints the header for column j. Storage is contiguous and row-major with `width` doubles per element, so the element address is d + width*((i-1)*cols+(j-1)). A loop over k < width then calls printElement on each double. For width 1 that is exactly the old real indexing. For width 2 it gives z[0] and z[1] in the same order as before.

I considered passing a printf format string for the header. The complex header uses j twice and the real one uses it once, so a format string would need varargs tricks or a count parameter. A lambda taken as a template parameter keeps each header exactly as written and inlines cleanly, so I'll use that. I also considered a bool "isComplex" flag, but that just turns the duplicated code into a branch, and an element width says what actually differs.

Edge cases stay as they are. The empty-matrix early return moves into the helper. The last partial block is still clamped with std::min. I'll compute the offset in size_t before multiplying by width so large matrices don't overflow int, which matches the old static_cast. The early return and the MatReal call also move into the shared function. After this, both public functions are one-line calls, and their comments should describe only the block size, since the layout details now sit on the helper.

A test should capture stdout for a real matrix and a complex matrix. Each should have more columns than one block, so a partial trailing block is exercised. The test then compares the output byte for byte against the current output, including the header spacing and the real/imaginary ordering. It should also check that a zero-row or zero-column matrix prints nothing for either printer.